Writes to the drive's parameters leave no lasting trace today. When a setting is changed, nothing records who changed which parameter, what it held before, what it was set to, or whether the write was refused, failed, or went through. A journal of parameter changes is wanted so that changes to a drive can be reviewed afterwards, with the writes of one request grouped together.

TDriver::WriteReg holds the line for writing and returns false either when offline or when Gate().Admit refuses. Otherwise it calls master_.WriteRegisters and reports the outcome once the line is free. No one outside learns the old value, the gate's view of the write, or its result. I want a recorder callback, held by TDriver and installed before the worker starts writing, that receives one WriteRecord per write that reaches the gate. Offline writes never reach the gate, so they are not recorded. The old value and name come from activeTable_.FindByAddress, meaning the value the drive held when last read, not a fresh read. Admit gets an optional GateRecord out-parameter so the target, register, value and origin the gate used are captured without a second lookup. A refusal is recorded as Refused and returns early. After the line is released, the result is set to Written or Failed and the callback runs.

Because the callback runs on the writing thread, the journal has to guard its state with a lock. Each request gets a serial from Ask so one journal change can cover several writes. Registers that are not in the table have an empty Name, and the journal skips them. Tests should check that refused, failed and written outcomes are each recorded once, that the old value comes from the table, and that writes outside the table are not journalled.